The command-line transform tests (crop, drop, join) and their neighbouring driver tests do not match the project's formatting style. Lines run past the column limit, wrapped arguments do not line up under their opening brace, trailing comments are spaced unevenly, using-declarations are out of order, and there are stray blank lines and a missing space around a string concatenation. Whoever touches these files gets unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the standard format with no change in what they test or how they behave.

This file holds the CLI-level tests. They drive runCli with argument vectors for crop, drop and join, then compare decoded planes with judgePlanes, sameRegion and uniformRegion. The logic is fine; the layout is not. Several calls were wrapped by hand: the crop call with "--coding" and "huffman", the drop call with "--from-right" and "--from-bottom", and the join call with "--columns" and "--spacing". Their continuation lines sit a few columns short of the brace they belong to. Some single lines, such as the declaration of frame and source from two judgePlanes calls, or the sameRegion check on the dropped logo at 192, 112, are longer than the column limit.

The cause is probably that these tests were written or edited without running the formatter, and the sibling test files for the drop driver, cropping and joining have the same drift. Whatever the reason, the fix is the same everywhere: run the project's formatter over them and take its output. I'm not going to hand-tune the wrapping, because the next formatter run would just rewrite it. A mechanical pass also keeps the diff limited to whitespace and ordering, which is easy to review.

Some results look odd but are what the formatter does. The using-declarations come out as fixturePath before runCli, and fixturePath before ImagePlanes, which means the sort ignores case. The frames vector in the logo-and-legend join test ends up with one element per line, because the arguments no longer fit in the bin-packed form next to the opening brace. That is longer but it is the tool's choice, so I keep it rather than fight it with a local override. The missing space in ",x,"+ becomes ",x," + and nothing else changes in that expression.

In the other test files the same pass realigns trailing comments in the CropCase instantiation, in groups rather than one column, and aligns them to one column in the DropCase and ExtendCase structs. It removes doubled blank lines after constants and struct definitions. It joins the greyscale-into-colour DropCase row back onto one line now that it fits. It breaks long EXPECT_TRUE lines so the streamed "below" message goes onto its own continuation line. The joinFrames and cropJpegFile calls in the join tests get rewrapped too.

The main risk is changing meaning by accident, so I'll check three things. Every string literal and its order in the argument vectors stays exactly the same: "--x", "3", "--y", "5", the spacing "8,0", the "--drop-bases" value built from dir.path("drop\\logo") and dir.path("drop\\legend2"). Every numeric argument to sameRegion and uniformRegion stays in place. No comment text is lost when comments are realigned. Reordering using-declarations has no effect on name lookup here, since each one names a distinct symbol.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the suites should build and pass exactly as before, with the same exit codes and the same stderr expectations, such as the mismatching sampling ratio message from drop. After the pass, running the formatter again over these files should leave them untouched, which confirms they are now stable under the project's style.